The fleet benchmark, after its measured window ends, waits a fixed three seconds for the seats to receive the lines of the last counted seconds. On a loaded machine some seats may not have caught up by then, so their counts come out short. On a fast machine the wait is mostly wasted. The drain should end as soon as every monitoring seat has surely received all lines of the counted window, with a generous upper bound so a stalled seat cannot hang the run. This keeps the counted figures complete and reliable and avoids idle waiting.

Right now `measure` runs `readAll` for the measured window and then calls `readAll` again for a flat 3000 ms. That call only pumps each seat's socket and counts fixes whose GPS time falls in [from, until). The three seconds is a guess. If the server or the seats lag, lines for the final counted seconds arrive after the drain ends and are silently not counted. If nothing lags, the time is simply idle. What I need is a real completion signal rather than a timer.

Each seat's lines come over one TCP stream, and the server emits them in time order. So once a seat has seen a report stamped later than the counted window, it has everything inside the window. I'll have `Seat` track the maximum time it has parsed, compared as the same "YYYY-MM-DD HH:MM:SS" byte text it already uses for counting. Lexical order works for that format. I'll expose it as `latest()`. Then `readAll` gets an optional stop predicate that defaults to never-done, so the existing measured-window call behaves the same. The drain passes a predicate that is true when every seat's `latest()` is at or past `timeText(firstCounted.addSecs(MeasuredSeconds + 1))`, which is one second beyond the window end.

I'm choosing that extra second for margin. Several fixes share one second-resolution timestamp, so a report stamped exactly at `until` is probably enough on its own. Waiting one more second also covers lines of the boundary second that are still in flight. The upper bound becomes 60000 ms. That is long enough for a slow machine, but a disconnected seat that never advances still terminates. The `connected` check that follows the drain then reports that seat. An empty `m_latest` compares below any time, so a seat that has seen nothing keeps the loop going.

A test should check two things. The drain must return well before the cap when seats keep up. Counts must match the expected number of fixes for the window even under artificial delay.